Hint tooltips pass their text straight to the native tooltip. When a control's hint string is not valid UTF-8, for example because it holds stray bytes, the tooltip can show garbage or get mangled. Hints should go through the same text cleanup that other controls' native strings now use before they are displayed.

Today `TApplicationHint::PauseElapsed` takes `FPending->GetHint()`, trims it with `GetShortHint`, and hands the result to the tooltip through a `TOOLINFOA`. Nothing checks that the bytes form valid UTF-8, so a malformed hint reaches the native control as is. Captions, menu items, list and combo strings, tree nodes, message boxes and the application title are being routed through `ValidUtf8` from `framework/rtl/wide_text.h`. The hint path is one more of these sites and should match.

I'll include that header and wrap the short hint as `ValidUtf8(GetShortHint(...))`. Trimming happens first, so only the part actually displayed gets cleaned, and a split on the `|` separator is not thrown off by replacement output. The result stays in a local `std::string` that outlives the `TOOLINFOA` use. A test should cover a hint with an invalid byte sequence before and after the separator. It should check that the tooltip receives valid UTF-8, and that valid hints, including ones with multibyte characters, pass through unchanged.